Two start-up cases around the single-instance channel need reliable behaviour, plus tests that hold it in place. First, a copy started with the IGNORE argument next to a running copy must not take over the running copy's channel, and must not remove it when it quits. Otherwise a later plain start could miss the first copy and open a duplicate. Second, a termination request that arrives while a start-up window such as the tutorial is open must end the program cleanly. No further start-up window (for example the tip of the day) should open, the settings file must still be written, and the channel must be released so the next start works.

The program-level tests already cover normal start and shutdown, settings being saved, and the "another instance" refusal. They do not cover an IGNORE start beside a live copy, or a terminate while a modal start-up form is running. In the shared form and message code, ShowCreatedFormModal and showBox do not look at any termination state. So a terminate arriving during frmTutorial probably just ends that exec, and the start-up sequence goes on to the next window. Any message box would then block shutdown before settings are saved and the channel is freed. My plan is a process-wide "termination requested" state. When it is set, ShowCreatedFormModal deletes the pending form and returns mrNone. showBox returns the default answer (mrNo for yes/no, mrOk otherwise), and ShowStandardMessage does nothing. That lets the normal shutdown path run to completion. Guarding each start-up window separately would miss boxes raised during shutdown.

To see from outside that the tutorial is open, ShowCreatedFormModal writes "FORM: <objectName>" to stderr when echo is on. The test seeds the ini file with ShowTutorial=1 and ShowTips=1. It collects stderr until "FORM: frmTutorial" appears, because errors() probably returns only new output, and then calls terminate. After the process exits, the collected output must not mention frmTipOfTheDay, and SingleInstance::isRunning must be false. The saved ini must contain Position/Width and Preferences/OrderPrintoutAdditionalText.

For IGNORE, the test starts a first copy and waits for it. It then starts an ignoring copy and checks that it is still running after 2500 ms, so it is not simply refused, before terminating it. After that, isRunning must still be true. A third plain start must exit with "There is another instance of Pellomar already running.", and the first copy must still be running.